The sign-in screens and the password-recovery screen each keep their own copy of the filled primary-button style, the link-button style and the "prompt followed by a link" row. The copies have already drifted: sign-in links have no disabled look, while recovery links turn muted when disabled. Both screens should share one definition so they look alike and stay that way.

Right now the login file has private linkStyle and primaryStyle helpers in its anonymous namespace, and the forgot-password file has its own primaryStyle and linkStyle. The primary styles match, but the login linkStyle lacks the QPushButton:disabled rule that the recovery version has. So a disabled forgotten-password or create-business link on the sign-in sheet keeps the full primary colour. Both files also build a centred row by hand: stretch, a muted QLabel, a link QPushButton with an object name and pointing-hand cursor, then stretch. That is the "New to…" and create-business row, and the "no code" and resend row.

I will move these into the ShellStyle namespace beside BusyButton and the other shared helpers, as primaryButtonStyle, linkButtonStyle and promptLinkRow. I will keep the recovery link style with its disabled colour as the one true version. The row helper returns the layout and hands the label and button back through reference parameters, so the callers' members (newTo_, create_, noCode_, resend_) stay assigned and their later text and signal setup still works. One small shift: the row now takes its palette context from the parent passed in (step2) rather than from the screen. That is probably the same palette, but I should check. The header needs a forward declaration of QHBoxLayout, and the source needs the include. A test should check the object names createBusinessLink and resendButton are still found, and that a disabled sign-in link now uses the muted colour.